An examinee's desk cannot yet run a sitting straight from the database. An administrator can add and close sittings, but the desk has no way to ask which sittings are open now for its town and unit. It cannot fetch a sitting's paper from the stored papers, and it cannot list the names the roster holds for one unit so the examinee can pick theirs. Nothing is recorded when an attempt begins; the attempt appears only once it ends. The desk needs all four, and a repeated start record must do no harm.

The store today can read every sitting (`ReadSittings`) or one by id, add a sitting with its papers, close one, read the whole roster, and add people to it, replacing only the units the entries name. Every read is shaped for the administrator. The desk needs narrower questions: the sittings open now that admit this town and unit, the bytes of one Paper row by its hash, and the sorted names for one town and unit. It also needs a way to write an AttemptStart row when a run begins. The session side will post that start on a best-effort basis and journal it, and it will keep a sitting's paper bytes in the journal so the run can resume offline.

For open sittings I could write a SQL filter, but `StatusAt` and `Admits` already hold the rules for what counts as open and who is admitted. So I read all sittings and erase the rest, judging them against `DatabaseNow` so the desk's own clock plays no part. Erasing keeps the order `ReadSittings` gives, by opening time and id. Reading every sitting costs a little but keeps one definition of "open". The town and unit arrive already trimmed, and the caller is responsible for that. Roster names are sorted with `std::sort` on the UTF-8 strings, which gives byte order, which is code-point order. That is not a locale collation, and the header comment should say "the order of their characters" rather than promise alphabetical order. A missing Paper row gives `std::nullopt`, so the caller can tell "no paper" from an empty one.

The start row must go in only once per token, because the session may retry after a failure or a resume. The attempt recorder already has `InsertUnlessThere`: `ON CONFLICT DO NOTHING` on one server, and an `UPDLOCK, HOLDLOCK` existence check under ODBC. I move it, together with its placeholder helper, into a shared common header so both stores use it. I rename its result type to `BoundStatement` and update `Run` and `AnswersInsert` in the recorder to match. A run from "Exam File" has no sitting, so `SittingId` must be bound as a typed long-long null rather than an untyped `QVariant`, so the ODBC driver binds it correctly. The start time goes through `TimeValue`, as other times do. The function opens no transaction of its own and runs in the caller's, if there is one.

Tests should pin several things. Sittings not yet open, already closed, or not admitting the unit must be left out, and the order of the rest must be kept. Posting the same start twice must leave one row. A start without a sitting must store NULL. An unknown hash must give nothing. Roster names must come only from the asked unit and town, and they must be sorted.